The icon button's signal and drop handler carry names borrowed from another framework's delegate vocabulary (updateIconForCurrentLink, performDragOperation). A view widget ends up claiming knowledge of "the current link", and the same name is reused for the workflow action. Rename them so the button names what happened and the receiver names what it does. The goal is clearer Qt-idiomatic code, with no change in behaviour.

Today IconControlButton::dropEvent checks acceptsDrag and then calls performDragOperation. That routine walks imageMimeTypes and dispatches to takeImageData or takeImageFile, and both emit updateIconForCurrentLink with a non-null image on success. The button only knows an image arrived; the "current link" part belongs to IconWorkflow, whose method has the identical name. That makes the connect in MainWindowController read like a tautology and hides which side does what. I'll rename the signal to describe the event and the private helper to match its siblings. The alternative of putting link logic into the button would blur the view boundary, so I'm not doing that.

Everything else stays as it is: the failure alerts, the return values, the CopyAction acceptance and the update() call. The header declarations, its class comment and the QSignalSpy in the drop tests need the new signal name. The drop connect in the controller needs it too, and both it and the grabber one will call the workflow's renamed setCurrentLinkIcon. The existing tests should still pin down that a good drop emits exactly once and a failed one emits nothing.